Delayed calls and timers on the main run loop are timed against the process date clock. Actions are timed by frames. If the date stalls or jumps, the two drift apart. A date set back a day holds calls and timers for a day. A date set a week ahead fires them at once. An action and a call of the same delay then end on different frames. Play time should move only with frames, so that a call, a timer and an action of equal delay finish on the same frame whatever the date does.

Right now RunLoop::performAfterDelay, scheduleTimer and runDue all read processClock().now(), which is the wall date. Actions advance by frame deltas through the scheduler, so they never see date jumps. Any change to the date therefore moves run-loop work relative to actions. The tolerance comment in popNextDue even talks about rounding near 1.7e9 s, so due times are currently absolute dates. I want the run loop on a play clock that starts at zero and only moves forward by finite steps. Negative, NaN and infinite deltas should be ignored, so a bad frame delta cannot wind time back or blow it up. Reusing processClock with a guard is not enough, because the date really can go backwards and must stay free to.

Everything that drives frames then has to advance that play clock. The test sandbox should move both the date clock and the play clock together, and reset the play clock in its fresh state. The frame harness should probably do the same. I still need to look at how it steps. Run-loop tests that planted a VirtualClock at 1000.0 change to zero-based dates. While I am in RunLoop, cancel, removeTimerEntry and reset free entries while the maps are half-updated. A dropped call may own the last reference to something whose destructor cancels other work. I'll move the entry out, or swap the whole map out in reset, before anything is destroyed.

In this scheduler test file I want one test that starts a 1.0 s MoveBy, a performAfterDelay and a scheduleTimer together. It steps 30 frames, then jumps the harness date clock by a stall of five seconds, a day back, or a week on. After 29 more frames none of the three has finished. One more frame and all three are done, with the move near 60.